When a user pastes a huge text into a unit field and leaves it, the validation message quotes the whole value. A message like "Tube length: '…' is not a valid number." can then run to many lines and be far too large to read. The message should quote only the start of the value, on one line, and mark that it goes on. The field should keep the focus and validation should still fail.

The unit control probably builds its invalid-number message by putting the field's full text between quotes. That is fine for "1.5x", but a paste of 160,000 characters makes the message as large as the paste. The one-line fields now turn line breaks into blanks, so the pasted "12345 67890\n" pattern arrives as one very long line of spaced groups. The message box separately cuts a text that does not fit the screen. Relying on that alone still gives an unreadable quote, so I want the control to bound the quote itself. It keeps a short excerpt from the start of the value and ends it with a single ellipsis character (U+2026) inside the quotes. The rest of the sentence stays as it is. I cut by characters rather than at word boundaries, so the excerpt may end mid-group, as "123…" does.

The test types the paste into input 2 and moves the focus to input 1. It should pin down that exactly one message appears, and that its text is exactly the bounded excerpt on one line. It should also check that the focus goes back to input 2 and that ValidationPassed is false. A short bad value must still be quoted whole, and the existing test covers that.